The editor dialog draws the curve graph itself. It paints into a back buffer over an empty placeholder widget and handles mouse presses, moves, the hand cursor and pointer confinement in the dialog's own handlers. Because of this, layout, resizing, repainting and dragging are all tangled into one class, and tests have to aim mouse events at the whole dialog. The graph should become a self-contained control that paints itself and drags points in the document. The dialog should only place it and ask it to repaint, and the graph and plot rectangles and the pointer confinement hook should still be reachable for tests.

Today the layout code sizes `graphPlaceholder_`, an empty child widget. It then copies that widget's geometry into `graphRect_` and derives `plotRect_` through `plotRectOf`. `resizeEvent` also calls `ensureBackBuffer()` and invalidates the area from the placeholder's old top-left down to the bottom of the window, because the dialog paints the graph on its own surface. `frameChanged` calls `invalidateGraph()` for the same reason. All of this exists only because the dialog owns the pixels where the graph sits.

I mean to replace the placeholder with a real control that owns its painting, its mouse handling and its rectangles, and is built with the model. The layout then only calls `setGeometry` on it. The cached rectangles go away, and the dialog's `graphRect()` and `plotRect()` forward to the control. The back buffer upkeep and the manual invalidation in `resizeEvent` can go too: moving or resizing a child widget already repaints both the uncovered area and the widget. `frameChanged` just asks the graph to `update()`. The guards that checked the placeholder now check `graph_`.

Outside layout, the constructor loses the hand cursor, the confinement it made and `setMouseTracking(true)`. The header loses the mouse overrides, `graphDrag()`, `handCursor()` and `setPointerConfinement`. The mouse file goes away, and the class comment changes from five files to four. The template's graph entry keeps its id and is renamed `GraphId`, so it keeps its place in focus order. The dialog calls `graph_->show()` explicitly. The mouse tests must send presses and releases to the graph control and map points with `mapFrom`, because the control receives them in its own coordinates while the plot rectangle is in the window's client pixels. A test should pin down that a drag on a point still moves it in the model, that the hand cursor shows on hover over the control, and that confinement is installed through `graph()`.